When a page refers to a stylesheet it has already read, through a repeated or circular import, the document still opens that file again before noticing it is a duplicate and returning nothing. A stylesheet already read should not be opened again at all.

Today readStyleSheet resolves the name against url_, calls folder_.open(url), and bails out on any refusal. Only after that does it compute the local path and check styleSheetFiles_. So every repeat reference to a sheet already read costs a real open of the file, and the result is then thrown away. Whatever folder_.open does on the way, whether that is a file-system open, refusal bookkeeping or anything else, probably still needs a look. It happens once for each duplicate reference, and with a circular import it happens on every turn of the cycle until the check stops it.

The fix is to move the path check ahead of the open. The path comes only from the URL, so nothing about the file is needed to compute it. The result for duplicates stays an empty string, and the budget and ReadWhole logic are unchanged. One side effect: a duplicate whose open would now be refused just returns early, and that was already the outcome, so nothing visible is lost. A test should import the same stylesheet twice, and also as a cycle, and pin down that it is opened once and its content appears once.